The BackupServer and DataServer test fixtures each carry their own copy of the same scaffolding: log reset, the per-test resource name, a one-cycle monitor runner, a helper that spawns the agent's program as a fake server, and the state those use. The copies have already drifted: the backup server runner ignores the zone name. I want that shared once, so fixtures stay consistent and new agents' tests are cheap to write.

Right now the BackupServer fixture derives straight from ::testing::Test. Its SetUp calls take_log() and takes res_ from the gtest test name. Its run() acts for the resource with ActAs(name, capable_, zone_id_, zone_root_), calls process_monitor and stores the log. Its server() puts kBackupserver in front of the arguments and spawns the process as kOwnerUid. The DataServer fixture has nearly the same code, but it also keeps zone_name_ and passes it to ActAs. I'll move all of this into a MonitorTest base in the shared fixture header. The base constructor takes the monitor function (QENAgMonitorFn) and the program path, because those two are the only real differences. A virtual hook or a template parameter would also work, but constructor arguments keep each fixture to a one-line constructor.

BackupServer then passes process_monitor and kBackupserver to the base, calls MonitorTest::SetUp() before setting its attributes, and drops its own run(), server() and members. After the move the backup server run also passes zone_name_. That field defaults to an empty string, so the existing backup tests should behave the same, but I should check how ActAs treats an empty zone name. The tests need no changes. The thing to confirm is that they compile against the inherited members with the same names and still pass unchanged.